The transaction tests all run a simulated device on a pseudo-terminal, with the serial port and its receive thread in the loop and real sleeps between cases. The suite is slow, and on a loaded machine a reply that arrives late can land in the next case. These tests exist to check the master's request and reply logic, which has nothing to do with port timing. I want that logic tested in memory, quickly and deterministically. A smaller set should stay on the real port for what only the wire shows, and wire tests should be easy to tell apart by name.

Today the `Transactions` fixture builds a `SimLink`, which starts a `sim::Simulator` on a pseudo-terminal and runs the link's receive thread. Every case goes through real serial I/O. `EveryResultCodePath` sleeps 160 ms after each failing case so a split reply's tail can land. `ShortRepliesAreNeverFilledFromAnEarlierReply` has a `settled` helper that polls `lastReplyTiming().replyEnd` for up to 300 rounds of 10 ms and then sleeps another 60 ms. That helper exists only because a reply can arrive after the master has given up and be taken for the next case's reply. This is wall-clock work standing in for logic checks, and it is the source of both the slowness and the flakiness.

The shared header is becoming a template, `SimLinkOn<Line>`. With `sim::MemoryLine` it is `SimLink`; with `sim::Simulator` on a pty it is `WireLink`. I do the same in this file: `TransactionsOn<Line>` with two aliases, `Transactions` for memory and `WireTransactions` for the pty. I could have used gtest typed tests to run everything on both lines. I am not doing that, because most of these tests gain nothing from the pty and would just keep the cost. A few tests really are about the port, so they must not run in memory at all. Two aliases let me place each test where it belongs.

These tests move to the wire. `ClosedPortReturnsOneAtOnceAndLeavesTheFrameQueue` reaches into `s.link.portOpen` and `s.link.serial()->frameQueue`, which are serial-port internals. `SilentDeviceGivesTwoAfterAboutHalfASecond` checks the actual wait. Both late-reply tests go too, since their helper `MissALateReply` now takes a `test::WireLink&`. They are about a reply still arriving after the master gave up, and only the port's timing produces that.

Everything else stays in memory, including `AddressIsTheCurrentDeviceAddress`, `WrongRateIsSilence`, the short-reply cases and the trace and observer tests. In the short-reply test the `settled` waits go away. On the memory line a late reply can't sneak into the next case, so the wait has nothing to guard. In the trace test, `s.sim.Stop()` becomes `s.sim.Unplug()`. The memory line must still produce the exact trace "TX failed: the device is gone, 0 of 8 bytes sent", and I need to check that it does.

To trust the memory line I need evidence that it behaves like the port. I'm moving the fault table into `FaultCases()` and the loop into a template `RunFaultCases`. The same cases then run as `EveryResultCodePath` in memory and as `EveryResultCodePathAsInMemory` on the pty. If the memory line ever differs from the wire on a result code, the wire copy catches it. The 160 ms pause after a failing case becomes `test::Idle(s.sim, ...)`. On the simulator that is still a real sleep; on the memory line it is the line's own `Idle`, presumably with no real waiting. Split-gap cases such as the 120-poll gap against 30 polls have to come out the same on both lines.

Elsewhere, tests that need the pty switch to `WireLink`, like the simulator tests that time bytes by hand, or they get a `Wire` prefix, like `WireUnconfiguredTty` here and the CLI poll, unplug, scan and demo tests. That way the slow, timing-bound tests can be picked out or left out by name. I will still need to check the rest of the suite for any remaining `SimLink` user that silently depended on the pty.